The generated source for the built-in grammar tables no longer matches what the runtime grammar compiler produces. It lacks the per-class character bits that the parser now uses to read words and character-class runs in one step. Built-in grammars therefore lose that fast path and differ from a freshly compiled program. The emitted tables should carry the same data, so that both kinds of program behave identically and compare equal.

Today the emitter writes each StartSet item with its fields up to classRun and closes the Program initializer after skipDepth. StartSet has since gained classBit after classRun, and Program has gained classChars after skipDepth. Because the output is aggregate initialization, the missing entries quietly default: classBit becomes 0 and classChars is empty. With an empty table, refreshClassChars fills zeros, so takeWord's first-character test always fails and words are never taken in one step. classRunEnd then falls back to its exact checks. Nothing breaks loudly; built-in programs are just slower and no longer equal to runtime ones.

The fix follows the declaration order. I append s.classBit to each Starts item, emit a ClassChars table of std::uint8_t the same way as the other value tables, and add it after skipDepth in the closing initializer. Declaring the table before the Program initializer fits the existing pattern. I still need to check that asValue prints a std::uint8_t as a number rather than as a character. Otherwise the emitted literal would be wrong or fail to compile. The test that compares the built-in and runtime programs should catch any gap. classBit is covered by the starts comparison through the defaulted operator==, and classChars gets its own table comparison.